The SIP trunk's zone handling is hard to read and easy to get wrong. Registering a zone passes about a dozen positional arguments, several of them blank placeholders, to register or add an account. The file also defines its own small guards for the account-list and call-list locks, because the user agent and account only expose bare lock and unlock calls. Callers should state a zone's registration values by name and take those locks through a scoped guard the SIP layer provides. Registration, re-registration on a settings change, trusted-source publishing and call handling must all behave exactly as they do now.

Today this file declares two private RAII helpers. ChannelLock calls lockAccounts and unlockAccounts on the user agent, and CallLock calls lockCalls and unlockCalls on an account. The same pattern probably appears wherever else these locks are taken. In registerZone I work out server, port, expiry, a proxy flag, proxyServer and proxyPort. Then I call either registerServer with eleven positional arguments (two empty alt names and an empty contact among them) or addAccount with ten arguments plus the contact token. One swapped QString or int in that list would compile without complaint and register with the wrong credentials.

The SIP layer is gaining a named settings struct, and each object is gaining its own guard class: a nested AccountsLock on the user agent and a nested CallsLock on the account. I want this file to use those rather than keep local copies. The AccountsLock destructor calls publishTrustedSources before it unlocks, which is what unlockAccounts did, so the trusted-source update when the lock is released stays the same. Nesting a CallsLock inside the AccountsLock in attachStreamDevice, detachStreamDevice and hangUpCalls keeps the same lock order as before.

In registerZone I build one wanted value with designated initializers, filling host, port, user, authId, password, expires, proxyHost and proxyPort. The proxy fields keep their current rule: an empty host and port 0 when the proxy is disabled, and otherwise the trimmed proxy server with the port defaulting to 5060. Alt names and contact are left at their defaults, which should be empty, as the QString() arguments were. addAccount also clears contact itself. The empty-authId-becomes-user rule now lives in registerServer, so I pass zone.sipAuthId as is. DNS resolution still happens before the lock, and it now reads the proxy host from the struct. Designated initializers need C++20, so I still need to check the build's language standard.

There is also a name clash. SipAccount is getting a settings() accessor that returns the struct. SipTrunkAccount already has settings() and setSettings() for its zone fingerprint: the zone's account settings string, a 0x1f separator, then the contact token. Keeping that name would hide the base accessor and confuse readers. I am renaming it to zoneSettings and setZoneSettings, along with the local variable. The comparison that decides between leaving an account alone and registering it again must stay exactly the same. The SipTrunkAccount class and any other caller of the old names still need updating. The alphabetised include order is incidental.

An open struct is better than keeping the positional signatures and adding comments, because the compiler then ties every value to its field. A generic std::lock_guard would not work, because the accounts lock has to publish trusted sources on release, and a nested guard keeps that rule in one place instead of in every caller.

Tests should cover these cases. A zone registered for the first time reaches addAccount with the right user, authId, password, expiry and proxy. An unchanged zone does not re-register while a REGISTER is in flight. A changed password triggers registerServer with the new values and keeps the contact token. A disabled proxy yields an empty proxy host and port 0. Once a registerZone lock is released, trusted sources are published. Stream-device attach, detach and hang-up still walk the call list under both locks.